In the filter form, each channel's list is painted in the full curve colour of its channel, and on the saturated blues and reds the entries are hard to read. The phase axis of the response diagram also comes out with uneven, non-round labels between -180 and 180 degrees. The lists should stay readable while still showing their channel's colour, and the phase scale should be labelled in whole steps.

Right now listCss turns the BGR curve colour into a QColor and uses its name directly as the QListWidget background. The response colours (left blue, right red, phase lighter) are chosen to stand out as curves, so they make poor text backgrounds. I'd rather keep the association with the channel than drop to a neutral background. So I'll lighten the colour: move each channel three quarters of the way toward 255 with 255 - (255 - v) / 4. Integer division keeps each value in 0..255. Pure white stays white, and a fully saturated channel at 0 lands at 192. The hue stays recognisable and the contrast with dark text goes up. A test could check that listCss for a pure blue or red gives the expected light hex, and that white passes through unchanged.

For the phase group, aYgroup[1] goes from -180..180 to -200..200. The scale counts its labels up from the lower end, so a range of 400 probably splits into round steps, where 360 gives awkward values. The label step logic still needs a look to confirm the ticks fall on whole numbers, and a test should pin the resulting label values.